When several nodes share tables and one node loses a table's lease, that node keeps running the table. It can then pay players back a second time or rewrite saved seats that another node now owns. The node that lost the lease should stop the table at once, without paying anyone and without touching saved seats. It should also tell the table's watchers that the table has moved.

Today a table has two ways to end. ReturnEveryone stands every human up and pays them back, which is right at shutdown. Otherwise the table just keeps running. Neither fits a lease that has passed to another node, because that node settles the money. Reusing ReturnEveryone would pay players twice. So I want a separate stop path. It halts every timer (turn, robot, next hand, away, rebuy) so nothing more fires. It logs the reason and sends a small procclose element to every watcher, carrying the reason as an attribute. Then it clears the broadcast list, the admitted set, the seats and the bank, and never writes to the ledger or to saved seats.

The XML is printed with pugi, raw and without a declaration, into an ostringstream, so I need the sstream header. The module's lease-lost handler calls this method and then erases the table. FBank.Clear and FSeats.clear must not write anything; I still need to check that about Clear. A test should check that abandoning leaves the ledger and the seat rows as they were, that watchers receive the close message with the reason, and that no timer fires afterwards.